When XDG_RUNTIME_DIR is unset or unusable, the runtime directory falls back to a per-user name under the shared temporary directory ($TMPDIR, else /tmp). Another user can create that name first. The directory is then refused, and the program has no runtime directory at all. We want the fallback to be a place in the user's own home that no one else can claim ahead of us. GLib's g_get_user_runtime_dir already falls back to the user's cache directory, which is the behaviour we want. The header comment for runtimeDirectory should describe the new fallback.

Today runtimeDirectory first accepts $XDG_RUNTIME_DIR when it is absolute and passes isPrivateDirectory: lstat finds a directory, owned by getuid(), with no 077 bits. If that fails, it builds "talvorin-runtime-<uid>" under $TMPDIR or /tmp and calls ensurePrivateDirectory. That creates the directory with mode 0700 when it is missing, then runs the same check. The weak point is the shared parent. Anyone can make that name before we do. Our mkdir is then skipped because the name already exists, the ownership check rejects the directory, and we return nullopt. The name itself cannot be made hard to guess, because it has to be found again on the next run.

I'll follow GLib and fall back to the cache home: $XDG_CACHE_HOME, else ~/.cache, built through fromEnvironment like dataHome and stateHome. I can't reuse ensurePrivateDirectory there. An existing ~/.cache is commonly 0755, and demanding no 077 bits would reject it. Forcing it closed with something like prepareUserDirectory would change a directory that other programs share. Instead I'll split out a mode-parameterised check, isOwnDirectory(directory, closedBits), and a matching ensureDirectory. ensurePrivateDirectory becomes ensureDirectory with 077, and a new ensureUserDirectory uses 022. That means owned by us, not a link, and not writable by group or others. Reading by others is acceptable here.

Edge cases. A missing cache directory is created with mkdir 0700, but its parents come from create_directories with default modes, as they do now. A cache home that is a symlink, owned by someone else, or group-writable gives nullopt rather than being repaired. The $XDG_RUNTIME_DIR branch keeps its 077 requirement unchanged. Callers that put sockets or files into the runtime directory probably assumed it was 0700. They still need a look to see whether they should set restrictive modes on what they create. The header needs cacheHome and ensureUserDirectory declared, and the runtimeDirectory comment rewritten.

Tests should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary path, and check these cases. A missing directory is created with mode 0700 and returned. An existing 0755 directory is accepted. A 0775 directory, or a symlink to a directory, gives nullopt. A valid private XDG_RUNTIME_DIR still wins over the cache fallback.